The CLI's "waiting for the printer to report ready" progress line is hard-coded English, so a user who chose another language sees it untranslated among otherwise translated output. It should appear in the chosen language, the same way the other progress lines will.

Right now CliReadyProgress::Show builds its line from English pieces. It writes the escaped printer name, the elapsed seconds, the limit rounded up to whole seconds with (m_timeoutMs + 999) / 1000, and the "(Ctrl-C stops)" hint. None of that goes through the translation catalogue. The busy and wait progress lines are moving to numbered messages with placeholders, and this line should match them. I keep the "plotcare-cli: " prefix in English because it names the program. I also keep the leading carriage return on a terminal and the trailing newline otherwise. The rest becomes Message(110420, …), taking the escaped printer, the seconds and the limit as strings. Because the whole sentence is one template, a translation can put the values in any order it needs. Stitching translated fragments together would not allow that.

This file now needs cli/CliMessage.h. Message 110420 needs a catalogue entry with three placeholders, in English and in each language. I should check that entry. A test should fix the exact English output for both modes: the carriage return on a terminal, the newline otherwise. It should also confirm that the output only changes when the whole second changes, and that a limit such as 1500 ms shows as 2 s.